The vault code still exports a function that writes a sealed record in its binary form, and an accessor that hands out the vault's storage-thread executor. Neither seems to have a caller any more. They widen the vault's public surface for no benefit, so both should be removed and the header kept to what is actually used.

The vault exposes `encodeSealed`, which packs a `SealedRecord` as magic, big-endian version, salt, iv and ciphertext. It also exposes `storageExecutor()`, which returns the executor of `store_->io`. The header comment says other units of the same profile file may run their SQLite work there. As far as I can tell, nothing uses either one now. The sealing path probably builds its bytes some other way, and no other unit shares the storage thread. Dead public API costs something: readers take it as a supported contract, and a handed-out executor invites other code onto the storage thread. So I drop both, from the implementation and from the header.

I keep `decodeSealed`, because reading existing files still needs it, and I leave the header's description of the binary form as it is. Before removing them I still grep the whole tree, including tests and benches, for callers of `encodeSealed` and `storageExecutor`. If a test built sealed blobs with `encodeSealed`, it would need its own helper. No new test is needed; the existing suite building and passing is what pins this down.